ManagerState keeps its kinds in three places that must agree by hand: the Kind enum with hard-coded numbers, the order of alternatives in its variant, and a separate string table in name() that is indexed by the variant index. If someone reorders, inserts or renames a state, the enum, the variant or the printed name can silently drift apart. Each state's number and name should follow from the state type itself, so that they cannot go out of step. The same should hold for the other kinded error and state classes.

Today the enum Kind lists Unconnected = 0 through Done = 7 by literal, the Variant lists the structs in what is meant to be the same order, and name() reads from a static kNames array using variant_.index(). Nothing ties these three together. In this class there is not even the static_assert on variant size that some sibling error classes carry. A reorder of the variant would quietly change which name and which Kind a state reports.

I want the variant to be the single source of order. Kind will be declared after Variant, and each enumerator will take its value from common::index_of<T, Variant>. Each state struct will carry a static constexpr kName string_view, so name() can become common::kind_name(variant_), which visits the variant and returns the active alternative's kName. That removes the string table entirely. A static_assert on the last enumerator would only catch a change in count, not a reorder, so I prefer deriving the values. Unconnected also needs a kName, so it can no longer be an empty struct. This is the same pattern I am applying to WriteError, LoadConfigError, SystemInfoError and TestKind. The ordering matters: Kind has to follow Variant because index_of needs the complete Variant type.

Tests should check that name() returns the expected string for every state and that each Kind value equals the variant index of its struct. Any code that switches on Kind or compares it numerically should keep working, because the values come out the same as before.